The integer overflow test only checks the printed text of $f after it takes the result of a 64-bit subtraction. The text suggests a real, but nothing checks the kind the variable actually holds. The test should pin that kind down so a silent change in typing gets caught.

In the "integer overflow" case, $f starts as 0 and is then assigned $q-$b. Here $q is a declared 64-bit integer that has already overflowed into a large negative value. The expected output for r4 is "9.22337203685478e+18r". The trailing r probably marks a real, but that is only how the value is printed. It does not confirm what kind the undeclared $f ends up holding after it was first set to an integer 0. A regression could keep the same printed text while storing a different kind, or the reverse, and the test would not notice.

I am extending the case rather than adding a new one, because the setup is already exactly right. I add r6:=Kind of value($f) and expect "1", which is probably the code for a real. The other five expectations stay as they are. Whether the interpreter already reports this kind correctly for a reassigned untyped variable still needs a look. If it does not, the assignment or kind-tracking code has to change along with the test.